Rendering a drawing from the command line, whether as a PNG thumbnail or as a vector page, still goes through process-wide state: the view size and fit, the drawing extents, the current file name and time, and the current graphics pointer. A render can therefore disturb any caller that holds its own view open, and two renders cannot run side by side without one trampling the other. The renderer should take everything it needs from the opened document and a view that belongs to that one render. Each thumbnail and page should then come out the same whatever else is open.

Today ThumbnailSize reads the extents from the globals ExtX1/ExtX2/ExtY1/ExtY2. RenderThumbnail's callback sets ViewW and ViewH, calls ViewFit(0, 0, 1), and renders through RenderView with a lambda that calls doc.GLDrawALL() while Graph is pointed at the canvas. RenderVector passes only the document to SaveVectorPage, which probably fits a view of its own from the same globals. This file includes common/globals.h only to reach that state. The cause is that opening and drawing are built around globals: OpenJwDocument writes CurFileName and CurFileTime and leaves the extents in GetMinMaxZahyo's globals, and DrawOn swaps Graph with a ScopedGlobal.

I am moving that state into a per-use document view. It holds the attributes, the extents that GetMinMaxZahyo now returns, and a TViewState. UseJwFile hands the callback a const document together with this view. I could keep the globals and save and restore them around each render, which is what ScopedGlobal and the old "caller's view is left as it was" test did. That guards only one caller at a time, though, and does nothing for the banded renderer that draws on several threads. Passing the state explicitly is the only way the renderer stops depending on who else is running.

In this file, ThumbnailSize takes the extents as a parameter. The thumbnail fits its view with TViewState::Fitted on the chosen size and draws through RenderDocument(doc, v). The vector path passes v to SaveVectorPage. The existing guard must survive: extents with neither width nor height, or non-finite ones, still give a square of side pixels, because that check now reads e rather than the globals. The globals include goes. Elsewhere, OpenJwDocument, OpenJwStartup, OpenJwView and DrawView gain the view and attributes, DrawOn hands the graph to the draw, SetGAttLayer takes the attributes, and PaperFrameOf and DrawPage take the view. Any remaining readers of the globals still need a look.

Tests should pin down two things. The banded render must give identical pixels for 1, 2, 3 and 8 threads at both zooms. A vector page drawn with the caller's view fitted to 640 by 480 and recentred must equal the page drawn with no view set, which replaces the old check that the globals came back unchanged.